Preparing the finder's download image currently does three jobs in one step: it imports the workbook, writes Plan.bin, and patches the device image. It also rewrites the plan's frequency fields along the way. Preparing the image should work from a plan that has already been imported and leave that plan unchanged. The device image should get exactly the records written to Plan.bin, not whatever a re-read of the file returns.

Today prepareFinderImage takes a WorkbookReader, a mutable FinderPlan and the workbook path. It calls importPlanWorkbook, then savePlanRecords. That second call converts each entry's frequency fields 24..27 to the stored form (0, 0, high, low) in place, and only then writes Plan.bin. Finally, patchDeviceImage reads Plan.bin back from disk by path. So the function mixes import with output, mutates the plan the caller holds, and feeds the image from a file round-trip. I want the record bytes built once, without touching the plan. Those same bytes then go to both Plan.bin and the image. To do that I split savePlanRecords into planRecordBytes (the bytes plus an optional fault) and writeRecordFile, and change patchDeviceImage to take a span of bytes. appendRecord now has to emit the stored frequency itself, since the entry is no longer rewritten beforehand.

A frequency fault must still stop the process before anything is written, so I check records.fault first. Callers, including the finder's Download and the command line, need to do the import themselves, and that probably still needs a look. Tests should import through the reader and then prepare. They should pin that Plan.bin and the image area match, and that refusals still arrive at the first failing step with the same messages.